The hunt tests compare the run's title list against a Japanese title written as an ordinary string literal. The game stores text as code page 932 bytes, but the bytes of that literal depend on the compiler's execution character set. Under a UTF-8 build the comparison silently fails. These checks should match CP932 game text whatever the compiler's charset settings.

HuntEquivalence checks `hunt.Ending` against `test::EndsWith(run.TitleList, "【黒野】")`, and the ending test asserts the same suffix. Those literals are CP932 only if the compiler encodes narrow strings as code page 932. With a UTF-8 execution charset they become UTF-8 bytes, and the suffix test quietly goes false. It is an ordinary false result, not a build error. Other test files have the same habit in prompts, report lines and names, so I am fixing them all together.

I will mark each Japanese literal with the `_cp` suffix from `platform/cp932_literal.h`, so the CP932 bytes are chosen explicitly. Forcing a compiler flag would instead leave every test tied to one toolchain setting. I still need to check that the result works with `EndsWith`, with `std::string` concatenation, and with `Cp932ToUtf8`. The console test that compares "～", "／" and "ソ" against their raw bytes should pin the encoding down. The "ソ" case, whose trailing byte is 0x5C, matters most.